The kelcab tests check the same behaviour in several places. Flush and close rules for the compressed device have their own slot, apart from the page-writing test. The exact archive bytes are checked once in the reader tests and again, roughly, in the writer tests. The rule that a failed load leaves the archive empty is tested on only one bad file. This makes the suite slower to read and harder to change. I want each behaviour pinned in one natural place, with the format checked against bytes built by hand and the cleanup-on-failure rule checked for every damaged archive, without losing meaningful coverage.

Right now `tst_KelcabDevices` has `writePages`, which feeds data in chunks and checks that whole pages leave at once and the rest leaves on flush. Next to it sits `flushRules`, which opens a fresh device and checks several things. An empty flush writes nothing. A second flush after "hello" adds no record. Closing writes the pending "again" page. Both tests drive the same writer through the same calls, so the separate slot mostly repeats setup.

I'll fold those rules into `writePages`. After the first flush I flush again and compare against `pageSequence(data)`, which shows that a flush with nothing pending writes no empty record. Then I write "tail", close the device, and expect `pageSequence(data) + pageRecord("tail")`, so close is checked too. This runs for every data row and not just one handmade string, which I prefer to keeping the old slot. The one thing that goes away is the check that a flush on a fresh, never-written device leaves the output at size 0. I accept that, because the double flush covers the case of nothing pending. I'll also update the comment on `writePages` to state the flush and close rule.

`readStopsAtPageEnd` asserts that one large read returns only the rest of the current page. To me that is how reads happen to be split, not a promise callers depend on. They see bytes through `read`/`readAll`, and `readPages` already checks content and end-of-data. So I'll drop it. In `views` I'll remove the `reset` and `peek` checks on view `b` and keep seek followed by read. Whether reset and peek on views are covered elsewhere still needs a look before I commit to this.

The same cleanup runs through the other suites. The reader's `goldenBytes` builds expected bytes by hand for a save. That check belongs with the writer, so the writer's parallel-pack test becomes a comparison against the format built by hand. Its inputs are many multi-page files plus a file of random bytes that is stored raw. Once offsets come out of that exact comparison, the offset walk in `roundTrip` is redundant and can go, along with the `QBuffer`, `CompressedDevice` and `<functional>` includes. `failedLoadLeavesArchiveEmpty` moves into the hostile suite's `damagedTree`. There each damaged file is loaded over a good archive, so "a failed load keeps no old tree" is checked for every bad case and not just one truncation. `kHash` and `nested` move up into the first anonymous namespace, next to `peakRssMiB`, where `damagedTree_data` can still use them.

The tests then need to pin the following. Full pages go out during writes. A tail goes out on flush, and a repeated flush adds nothing. Close emits the final partial page as its own record. The saved archive matches the hand-built header, page records, raw data, tree records and hashes exactly. After any failed load, nothing of the previous archive is left.